Each tool window reached from the main window has its own getter and its own "show" entry point: the remote and local dictionary browsers, the dictionary scanner, the node scanner, the settings window and more. Every new tool adds another member, getter and header include to the main window, and tests have to know each one. I want the tool windows reached in one uniform way, looked up by type or by identity when two windows share a type. The scanner tests need to use that, and still check that a scanner window is gone from the main window once its scan ends.

Right now the dictionary scanner tests go through dedicated getters on the main window: remoteBrowser(), dictionaryScanner() and nodeScannerWindow(). They also call showDictionaryBrowser(DictionaryBrowserWindow::Kind::kRemote) to open the remote browser. The header comment on those getters says the windows are "null until first opened", and the main window header includes every tool window's header to declare them. The main window is being changed so that its tool windows are reached only through a registry returned by tools(). That registry also adds the menu items. So the old getters no longer exist, and these tests have to move to the new lookup or they will not compile.

The lookup I use is find<T>() for window types that occur once, such as DictionaryScannerWindow and NodeScannerWindow. For DictionaryBrowserWindow I pass an id, ToolId::kRemoteBrowser, because the local and remote browsers share one class and the type alone cannot tell them apart. Opening goes through tools().open(ToolId::kRemoteBrowser) in place of the Kind-based show call. I keep the tests' own flow the same. The Tools menu item or the browser's own menu actions still trigger the windows, so the tests go on checking that menus reach the registry rather than only calling open directly.

The edge case that matters most is destruction. At the end of a scan, or after Stop, the scanner window hides and is deleted later. After the deferred deletes are flushed, the test expects the QPointer to be null and the main window to report no scanner. With the registry, find<DictionaryScannerWindow>() must then return nullptr. It must not hand back a dangling pointer, which probably means the registry tracks windows with guarded pointers or drops them on destruction. The test pins exactly that, and I keep both checks. The node scanner case is milder: find<NodeScannerWindow>() has to return the window right after the browser's "scan nodes" action, and I close it through the same lookup.

In the first test I drop the browser->timerTick() call before reading the dictionary. The assertion reads the entries straight from client->app().subsystem<CanopenSession>().remote().entries, not from the browser's table. So a manual tick of the browser window probably does nothing for what is checked. It also relied on a browser-level hook the new window layout may no longer expose. I should confirm that the session's remote dictionary is already filled once the scan finishes. The counts stay the same: seven entries, with 1001 and 1017 excluded.

Other things move with this. The main window constructor now takes a WindowPlaces store, so the fixture that builds main probably needs updating; that still needs a look. The file dialog request type moves out of the main window header. The sibling browser test now checks stored window sizes through the place store instead of the application's browser settings. Tests that included session headers only to support the old getters can drop those includes.

What the tests should pin down is this. The Tools menu scan item opens both the remote browser and a scanner, with the expected title and node id. The browser's menu opens the scanner with the stored range. The browser's node scan item opens the node scanner. After a finished or stopped scan, the registry no longer finds a scanner window and the remote browser is no longer scanning.